Loading a system table file can silently go wrong at its device count. If the file is binary garbage, such as a picture opened by mistake, the count reads as 0 devices. A count above 65535 wraps around to a small number. Either way the program loads a wrong table without complaint. Such a file should be refused with a message that names the file and the count's line, and the model already loaded should stay untouched. Saved tables should also come out in Windows-1250, so that Czech device names read correctly on Windows.

Line 4 of a table file holds the device count. From the test's own comment, loading today reads binary garbage there as 0 devices, and a value past 65535 wraps. The wrap is the nastier case. A file that really lists five devices but says 65541 wraps to exactly 5, so the count would agree with the records that follow and nothing downstream would notice. The garbage case would load an empty table in place of the user's model. So the count has to be checked where it is parsed. It must be a number, and it must lie between 0 and 65535, before anything is applied.

I could clamp the value or fall back to an empty table. But the existing short-file test already sets the rule that a bad file is refused and the model is kept, and this should match it. The message follows the same style: "System table file \"<path>\", line 4: <why>. Nothing was loaded.", with the path run through QDir::toNativeSeparators. The reason is either "the device count is not a number" or "the device count 65541 is not between 0 and 65535". The loader probably needs to parse into a wider type to tell these two apart, rather than convert straight to 16 bits.

The test starts from a model built with BuildKotelna and takes a Snapshot of it. It then tries two files and checks that each load fails with the exact message and that the snapshot is unchanged. The first file is the start of a PNG picture, 20 bytes, followed by 2000 bytes covering every byte value. The second is a genuine five-device table saved by SaveTable with line 4 replaced by 65541, written back as UTF-8. Reusing a single path under SCOPED_TRACE keeps the expected message identical apart from the reason.

On encoding, the text writer now chooses Windows-1250 whenever the lines fit that code page, and falls back to UTF-8 only for missing characters or bytes that would read back as UTF-8. The existing Kotelna save test should pin this down from the table side. The saved bytes must contain the Windows-1250 form of "Teplota zpátečky" followed by CRLF, as Windows reads it. The existing checks that every line ends in CRLF still hold.